When the left-right occlusion check is on, the observer's stop request seems not to reach the two views, so a caller cannot cancel the run the way it can without the check. Asking to stop, or having stopRequested throw, should end the run before its next event and make the other view stop as well, for both solvers and for any thread count.

With occlusions on, solve hands the work to solveBothViews, and each view gets a ViewObserver. That observer forwards events but does not override stopRequested, so the solver probably never sees the caller's request. Its only way out is to throw a private ViewStopped from forward once the shared `stop` flag is set, which happens after the other view has already failed. I plan to override stopRequested so it returns the shared flag or the target's answer. The solvers then stop the usual way by throwing kestrel::Stopped, and ViewStopped can go. Because a view stopped by its partner now throws the same Stopped, runView has to tell the two apart. Using stop.exchange(true) keeps only the first failure, and the view that stopped second records nothing. I still need to check that the canonical solver can be stored as a ViewSolver; wrapping it in a lambda handles that.

The StopRequest tests already run each case twice, once where stopRequested says stop and once where it throws. I will add check cases for the hierarchical solver with one thread (Fill) and two threads (Mark), and for the canonical solver with two threads (Fill) triggered at "pass 1.2". Together they cover the right view running after the left view and running beside it.